The page-wizard commands WIZARD}IMAGE, WIZARD}FONT, WIZARD}MARQUEE and WIZARD}LIST are not handled yet. Only the table, rule, background-sound and embed wizards open. Users need all four so they can build image, font, marquee and list markup from a form instead of typing tags by hand. They should behave like the existing wizards: honour the uppercase-tags setting, offer Quick where the wizard has it, and confirm before cancelling when something has changed. Font and marquee should wrap the selected text and respect the keep-selected-text option. The list wizard should offer to import the selected lines as items.

Right now `runWizard` compares the wizard name against a fixed set of strings. TABLE, RULE and BGSOUND each go straight to `runModal<T>(env)`, and embed probably works the same way. Any other name, including IMAGE, FONT, MARQUEE and LIST, matches no branch, so the command does nothing useful. Each of the four needs its own dialog class and a branch in that chain.

The four don't all fit the plain `runModal` pattern. Image only builds a fresh tag at the caret, so `runModal<ImageDialog>` is enough. Font and marquee wrap the current selection and then, depending on `keepSelectedTextWorking`, either reselect the result (the wrapped text for font, the whole new element for marquee) or leave a bare caret. That is work after the dialog closes, so I'll give each a small runner function, `runFontWizard` and `runMarqueeWizard`, rather than stretch the template. The list wizard needs the focused pane when it is built, because it reads the selection to offer importing lines. So I'll construct it with `env.documents.focusedPane()` and the dialog parent, then hand it to `env.dialogs.run`. That also means this file now includes the editor pane header.

The list dialog wants a vertical column of buttons for add, remove, sort and clear. The helpers `addButton`, `addHelpButton` and `addCancelButton` only accept a `QHBoxLayout`. I'll widen them to `QBoxLayout`, which covers both orientations without duplicating the helpers. Existing callers passing horizontal rows still compile. The header forward-declares `QBoxLayout` instead, and since it uses `std::function` it should include `<functional>` directly rather than rely on another include.

There are several edge cases. In the list wizard, removing an item while the sorted view is showing must remove it from the underlying list too, so unticking the sort doesn't bring it back. Removal asks "Remove current list item ?", import asks "Import Selected Text Lines ?" under the title "Import Text ?", and cancelling a changed list asks "Quit List Wizard ?". The wizard result is emptied when the dialog loads and stays empty on Cancel. The kind-specific fields, such as Start #, only appear once a kind is chosen. Pressing Return in New Line adds the item. Type values are stored as free text like "SOFT SQUARE" or "i,ii,iii,,,,", and only the real attribute goes into the tag: "i,ii,iii,,,," becomes `type=i`, and "SOFT SQUARE" becomes DISC.

For the image wizard, the dialog opens on the Advanced tab. A border of "None" writes BORDER=0, and the field must still read "None" after OK. Units written as "inch" come out as EN. Quick gives `<IMG SRC="" ALT="_IMAGE_">`. In the font wizard, the example label starts with the selected text and follows the Text field and the italics setting. Cancel after only clicking Bold asks nothing. Quick wraps the selection in a bare FONT element. The marquee wizard ends with Done, maps "Unlimited" to INFINITE and the edge-scroll behaviour to SLIDE, and writes BGCOLOR as hex from the sliders.

The tests should drive each wizard through its real command string and check the exact inserted text. Font and marquee tests are data-driven over `keepSelectedTextWorking` and check the resulting selection: for marquee the start is 2 and the length is the element's length or zero. The list tests should check the queued message texts in order. Every cancel path should be checked too, confirming the document is untouched.